While the operator works away from the scan page, the camera should keep running, but nothing it reads may act on a ticket or move the window off the page in use. Opening the numeric search pad should pause the camera outright, so that no stray barcode can land while a number is being typed. Today the tests only show that one frame read after opening the search pad changes nothing. They do not cover the other pages, nor whether the camera is paused. The tests should state this behaviour directly.

The multi-scan test in this file scans a few tickets, then calls padNumSearchClicked. It then moves `now` forward by ten times CWebCam::kRepeatMs, forces a captureFrame, and checks two things: the stacked widget is still on page 3, and MODIF holds 3 rows. That shows one frame read on the search page has no effect. It does not say whether the camera kept reading or stopped, and it says nothing about the other pages.

The behaviour I want pinned down has two parts. First, on every page other than the scan page, capture carries on and its reads are dropped. I walk the stacked widget through indices 0, 1, 3, 4, 5 and 6. On each page I move the clock past the repeat interval, call captureFrame, and check that the webcam is not paused. Moving the clock each time matters, because otherwise the repeat guard could swallow the frame and the test would prove nothing. Before the loop I wait with QTRY_VERIFY until the webcam is not paused, since the scans just made may leave it paused for a moment. Second, padNumSearchClicked should leave the webcam paused, and I check isPaused right after the click. The page-3 and MODIF row-count checks stay after it, so the search pad still leaves nothing stored.

I expect the webcam behaviour to need some work alongside this test. The search pad entry probably has to pause capture, and frames read off the scan page have to be dropped rather than acted on. Where exactly that happens in the window and CWebCam code still needs a look. I will not lean only on the existing single-frame check, because it would pass either way and cannot tell a paused camera from a running one whose reads are ignored. Checking isPaused directly separates the two cases.

I also drop the wholeFrames test from this file, along with what only it used: the jpegFrames reader of "00dc" chunks, the decoder-warning message handler and its gDecoderWarnings list, and the QImage and QtEndian includes. The repeated helper and the other camera tests stay. Whether the check that every JPEG frame decodes whole is covered somewhere else needs confirming before it goes, so that guarantee is not lost quietly.

Edge cases: the loop leaves out index 2, the scan page itself. It visits page 3, the search page, before the pad is opened, so a read there must be dropped while the camera is still running. Page 6, the local-ticket page, must drop reads as well. The assertions have to read "not paused" after every forced frame. A read that slipped through, for example one that stored a change, would show up later in the MODIF row-count check.